The test that checks the conversion tables inside the video writer builds the ProRes 4444 output by hand. It opens a raw file descriptor, drives the low-level writer directly, and closes the descriptor itself. So it covers a path the program never uses. The test should write its clip the way the program really writes output, so the table check covers production behaviour.

Right now the test lambda in ConversionTablesGiveSwscalesFrames opens the output path with ::open using O_WRONLY, O_CREAT and O_TRUNC. It builds a VideoWriter from that descriptor with OutputFormat::ProRes4444 at 66 by 34, rate "5" and the colour under test. It writes each frame, calls Finish, and then calls ::close. That duplicates file handling the real output layer probably owns, and it needs fcntl.h and unistd.h only for this. I'll go through FrameWriter instead. Its constructor takes the path, dimensions, rate and colour, and the positional arguments (true, empty sets, false) select ProRes 4444. Those positions are easy to misread, so I'll note the format in a comment. Frames are passed through Encode with a 1-based index and then Write, and Finish closes out the file. The lifetime of the descriptor is no longer the test's concern.

Edge cases: the 1-based index must match what FrameWriter expects, so I pass long(i) + 1. The table hooks must still be armed before construction. SetPixelsBeforeTable is called on both VideoReader and VideoWriter before the writer exists, and VideoReader's is reset afterwards as before. The path variable disappears, so ReadFrames reads from dir / name. With the raw syscalls gone, the fcntl.h and unistd.h includes can go too. The test should still show that frames passed through VideoWriter's table match swscale's result, which confirms FrameWriter reaches the same VideoWriter path.